The raw catalog scan and the catalog layout constants sit in the recovery layer, even though they only describe how the reader finds catalog rows. The reader should own the catalog in one place. The tests that open files should then stop depending on recovery types. That way reading a file needs nothing from recovery.

Today this test pulls in reader/catalog_list.h and builds a recovery::RecoveryState just to call jet_open_bytes. The raw catalog scan and the catalog layout header live under recovery/ in tessaly::recovery, and the scan uses reader types with the reader:: prefix. So the reader's open path takes a recovery object as its state. I am moving the scan and the layout into tessaly::reader and folding the catalog listing into a single reader/catalog.h. The state jet_open takes becomes a reader-side ReadContext. The constants only the driver used, kObjectTypeRelationship and kTemporaryQueryPrefix, drop out of the layout header and probably need a new home on the recovery side.

I am choosing a reader-owned context over keeping RecoveryState and re-exporting it. Re-exporting would leave the reader depending on recovery again. This test file already works inside the reader namespace, so it can name ReadContext unqualified. The corpus dump test uses reader::ReadContext. Other includers of catalog_list.h and catalog_scan.h still need a look. The test's behaviour should not change: read_all should still return per-table row counts, and unreadable tables should still get no entry.